The database file class scatters raw error numbers and printf-style message texts through every throw. Callers pass bare integers for read and write failures, along with a lock flag that does nothing. OpenFile reports the access mode it ended up with through non-const reference parameters. Lock calls take a bare bool. That makes call sites hard to read, lets codes and texts drift apart, and invites mistakes. I want the file API to be self-describing: named errors, an open call that takes its options as a request and returns the access obtained, and no dead parameters. The error codes users see must stay the same.

Right now every throw in TVEVDatabaseFile carries its own number and format string. Examples are 30376 for an operation on a closed file, 30364 for a failed open, and 11351 for a missing database. ReadBuffer and WriteBuffer take an int errorCode and repeat a long "Cannot Read/Write from file" format inline. They also take a bool lock, which both ignore. Seek takes an errorCode too and falls back to 30372 when it is given 0. OpenFile takes skipExistsCheck plus TVEVShareMode& and TVEVAccessMode&, and writes the downgraded access back through the reference. LockByte takes a bool for exclusive, and UnlockByte takes an exclusive flag it never reads.

The cause is simple. Codes and texts live at the throw sites, so the same code can drift to a different wording, and callers pass magic numbers such as 11295 and 11293. I plan to make each error a named TVEVErrorDef in the shared error definitions, where the code and the text sit together. EVEVException should take that definition plus the arguments. For read and write, the caller passes the definition by const reference. Each definition must then accept the same argument order this code supplies: name, position, count, file position, size, errno, and text. The header comment should say so. I keep the numbers unchanged, so tests can compare against err::X.Code.

For OpenFile, I could keep the reference parameters and only rename them, but a request struct is clearer. It would hold Share, Access (defaulting to read-write), and SkipExistsCheck (defaulting to false), and the function returns the access obtained. Designated initialisers then read well at call sites, for example {.SkipExistsCheck = true}. The share mode was only ever an input, so returning just the access loses nothing. Inside, the OS request variable needs a new name, osRequest, so it does not shadow the parameter. The read-write-to-read-only retry still skips EBUSY.

Seek with an errorCode only existed to feed the read and write paths. Those paths already range-check before this point. ReadBuffer throws the EOF error for a negative position. CheckWritable throws for a negative position. So they can assign FPosition directly. SetPosition becomes the one public setter, and it raises the fixed invalid-position error, which is 30372 per the header. LockByte should take a TVEVLockMode so call sites say Exclusive rather than true. UnlockByte drops the unused flag. IsRegionLocked, IsDBHeaderValid and GetOffsetToSignature need updating to the new signatures.

One edge case: ReadBuffer used to call Seek, which re-checked for a negative position. Removing that call is only sound because the earlier bounds check rejects position < 0. It also rejects position > size and count > size - position. WriteBuffer relies on CheckWritable returning early only when position >= 0. Outside this file, every caller of OpenFile, ReadBuffer, WriteBuffer, Seek, LockByte and UnlockByte has to move to the new forms. That probably includes the page manager, which the tests suggest is changing its create call as well. The header loses kReadBeyondEOFError and gains the request struct and includes for the error definitions.

The tests should pin down a few things. An operation on a closed file gives FileOperationNeedsOpenFile.Code. A blank create name gives its code. A missing file gives DatabaseFileMissing, or FileOpenFailed when the exists check is skipped. An out-of-range access mode is rejected. A second open gives FileOperationNeedsClosedFile. A read exactly to EOF succeeds, while reads past EOF or at -1 give FileReadBeyondEOF. SetPosition(-5) gives FilePositionInvalid. The returned access should be read-only when only reading is permitted.